When the terminal window is given a whole text at once, the code decides which paragraphs to keep, whether to put the "older lines dropped" line on top, and what kind each paragraph is. All of this sits inside the form's setter, so it can only be checked through a live window. That logic should be testable on its own, without any widget.

Today TForm7::SetTerminalText builds everything itself. It splits the mapped text with SplitForDisplay from column 0. If there are more pieces than kScrollbackLines, it erases the oldest ones and clears continuesLine on the first piece it keeps. Then it joins the pieces with '\n', behind ScrollbackLine() when any were dropped, sets the plain text, and walks the blocks to give each a user state. The paragraph kinds kLineStart, kContinuation and kScrollbackMarker are file-local constants in the form's source. A unit test cannot reach any of this. I will move the computation into a pure function next to SplitForDisplay. It returns the text plus one kind per paragraph, and the form only applies them block by block. The kinds go into a small namespace in this header, and the form pulls them in with using-declarations so its other uses still compile.

The keep count and piece limit become parameters, defaulting to kScrollbackLines and kDisplayPieceChars, so a test can use tiny values such as keep 3 and limit 4. The tests should pin down several cases. Empty text gives one kLineStart paragraph. Plain short lines stay kLineStart. A long line splits into a kLineStart piece followed by kContinuation pieces. Once pieces are dropped, a marker paragraph comes first, and the first piece kept is kLineStart even if it continued a dropped piece.